Plot output needs reworking. Writing the PNGs takes most of a full run's time. A failed or interrupted write can leave a broken picture under the final name. Plots always use SI units even when the tables use other units. They carry no notes about the run. The response-spectrum plot covers only one point's three components and has no RotD50.

I want plots that are fast to write and never half-written. They should follow the chosen units, show run notes under the title, and put every point's spectra on one page with a RotD50 panel.

Plotting should also stop being an optional build feature.

Right now everything here sits behind DUVORE_WAVE_PLOTS. Without it, plots_available returns false and both plot functions throw WaveError. With it, begin_page sends PLplot's pngcairo device straight to the final path. plot_motion draws a 3×3 grid of subpages at 1500x1000, passing every sample of every trace to plline, with fixed SI labels. plot_response draws one 900x700 panel with the three components of a single point. Before drawing, check_writable truncates the final path, so a failure part-way leaves an empty or broken file under the real name.

Most of the time goes to encoding, not drawing: pngcairo compresses at zlib's default level. I'll switch to PLplot's memcairo device, which renders the same way into an RGB buffer I own. I'll initialise that buffer to white and encode it with libpng at compression level 1 using the SUB filter. Files come out about a third larger, which is a fair price. libpng reports errors by longjmp, so I'll set up setjmp before writing and still destroy the structs and close the file on every path. A failed fclose also counts as a failure. Long traces also cost drawing time for no visible gain. I'll reduce each trace to the minimum and maximum of each of 800 column bins, keeping them in time order so the envelope looks the same. When a trace has no more than 2*bins samples, it passes through unchanged.

For atomic output I'll write to path plus ".part" and rename it into place. If the rename fails, I remove the temporary and throw. The early probe now targets the temporary and throws WriteError rather than WaveError. Callers that catch errors by type probably need a look.

I'll lay the panels out myself with plvpor instead of plssub. That leaves room for a heading: the title, then grey notes in a sixth cmap0 colour. On the motion page, axis labels appear only on the outer edges. Values are multiplied by the factors in UnitScale, and unit names come from it too. The response page gets four panels: x, y, z, and RotD50 of x and y, all on one shared log window. Points are coloured along a cmap1 ramp from blue to red.

Some edge cases need care:
- All-zero traces keep the 1.0 floor in half_range.
- Spectra with no positive values fall back to a 1e-3 to 1 window. The y decades are forced at least one apart, and the x range at least 1e-3 wide.
- An empty point list gives a 1–10 s axis and a 5 % damping label.
- A single point takes the start of the ramp rather than dividing by zero.
- Ten points or fewer get individual labels on the first panel. Beyond that, one line explains the colour ramp instead of stacking unreadable labels.

Elsewhere:
- The header has to declare the new signatures, the page-size constants and column_extremes, and drop plots_available.
- The build must always find and link PLplot and libpng.
- The app needs to pass the point list, unit scale and notes.
- The app tests drop their own temporary-folder helper in favour of the shared support one.

Tests should pin down column_extremes: short input passes through unchanged, and for long input each bin contributes its minimum and maximum in time order, with correct times. An unwritable output folder should raise WriteError, and a successful run should leave the final PNG in place with no ".part" file beside it.